Our own functions use PascalCase, such as CheckBox::CaptionIndent, GuidePlacement and SetZoom, while the Qt code around them uses lowerCamelCase (paintEvent, setGeometry). The mix makes the code harder to read and invites inconsistent new names. Our functions should follow Qt's lowerCamelCase style, with no change in behaviour.

In the check box, CaptionIndent is a public static function. It returns the indicator width plus the label spacing from the style. paintEvent uses it to shift the caption's text rectangle, the caption-fitting code uses it when it subtracts the indent from the box, and a layout test helper uses it too. Because other code calls it, I have to rename the header declaration, the definition and every caller together. The same goes for the other renamed functions: GuidePlacement, the zoom and marker methods on the picture box, the guide window's SetZoom, and the helpers in the fitting and magnifying code. The arithmetic stays exactly the same.

I leave alone methods marked override, such as EnglishFits, TranslationFits, Translated and OuterWidth. They follow a base interface, and renaming them on their own would break the override. Whether to rename them is a separate decision. Functions that live in other modules also still need a look before I touch them. kCaptionFlags keeps its name because it is a constant, not a function. No new test is needed. The existing layout and fitting tests should compile and pass unchanged, and that shows nothing changed in behaviour.